The fuzz regression tests replay saved inputs for state blocks and MIDI files, but nothing checks the text of user preset files. A malformed or hostile preset could be read with out-of-range values, a name that leads outside the preset folder, or text that changes each time it is saved. We want preset texts replayed the same way, seeded with the factory presets.

Right now the replay tests build their inputs by walking the "regressions" and "corpus" kinds under the fuzz folder for a given fuzzer name. That loop over kind names cannot take a third source. The preset fuzzer wants the shipped factory presets as seeds, and the fuzz script probably copies them in. So I turn the loop into a list of folders. I add the factory preset folder only when the fuzzer is "preset". That folder comes from QUILLMERE_FACTORY_PRESET_DIR when it is defined. Otherwise it falls back to presets/factory, two levels above the fuzz folder. Each folder's files are still sorted on their own and appended in order, so regressions come first.

The new PresetTexts test calls replay with "preset" and checkPresetText, which is declared next to the other checks. It pins down several things. A refused text must give a reason. Any name that is read must already be normalised and must map to a visible file inside the preset folder. Values must be finite and in range. Writing the preset and reading it back must give the same preset and the same text. That last round trip exposes the parser keeping tabs in category and description, which the writer turns into spaces, so the parser has to apply singleLine too.